The connection dialog has no way to say, per saved address entry, that the link should come back by itself after it drops. Users want an "Automatisch wiederverbinden" option on each entry, kept in Network.ini with that entry. Lists where no entry uses it must still be written as the same four-column file as today, so older readers and existing files keep working. Older files must load with the option off.

Today AddressList holds only QList<Row>, one four-string array per row. toIni writes the column count 4, then the row count plus the title row, then each column top to bottom. The parser already reads any wider column count and throws away cells past the four text columns. That suits a fifth column well: a reader that knows only four columns skips it. So I keep kColumns at 4, because it still means the text columns the grid shows. I store the flag in a parallel QList<bool> m_reconnect rather than widening Row. Widening Row would change Row, which callers use to build and compare rows, and would put a boolean among display strings. The cost is that every place that changes the row count has to keep both lists the same length: the constructor, appendRow and removeRow. reconnect and setReconnect ignore rows out of range.

On writing, the header says 5 and the fifth column of "1"/"0" follows, but only when some row is on. Otherwise the output is the same four-column file as now. On reading, column index kColumns gives the flag, with trimmed text compared to "1", so anything else, an empty cell or a missing column reads as off. Tests should cover a four-column file, a mix of on and off, other text as off, a file cut off inside the fifth column, a sixth column that is dropped, LF line ends, a write that reads back equal, and the flag staying with its row after removeRow. The dialog also needs a check box bound to the chosen row.